When the installer's package address is https, the downloader still follows a redirect to a plain http address and fetches the package from there. Nothing records that this happened either. The wanted behaviour is that a download which starts on https stays on https through every redirect. A redirect that would leave https should end the download with a clear error, and the log should show where the redirect pointed. Addresses that start on http keep today's behaviour. The single-connection client also has to feed the package signature check that the other downloaders are gaining.

Today every request in this client is set up through ApplyRequestLimits(handle, settings). That call allows http, https and file for the address as given, and http and https for any redirect, whatever scheme the first address used. So the HEAD probe (SetProbeOptions, Head, GetRealUrl_Str) and the body transfer in Transfer will all follow an https-to-http hop without complaint. When curl_easy_perform fails, the code logs only the numeric error and curl's string, which says nothing about where a redirect was heading.

The redirect protocols need to depend on the starting address, so ApplyRequestLimits has to take the URL as well. The probe passes its own url and Transfer passes realUrl, because realUrl is what it actually requests. I am putting the rule in its own header, redirect_rules.h, and not inlining a scheme check in each caller, because the multi-connection downloader and the shared curl_options code need the same rule. Each call site should log a refused redirect right after curl_easy_perform. That covers Transfer, Head and GetRealUrl_Str here, and getRealDownloadUrl and downloadExe in the other downloader.

Restricting curl alone is not enough in Start. If the probe returns a realUrl that has dropped from https to http, I do not want Transfer to start a new request from that http address, where the rules would be worked out from the http address and would allow it. The comment I am adding says that a failed probe may still have reported where a refused redirect pointed, so realUrl can probably hold the downgraded target even when the probe did not succeed. The check therefore compares url with realUrl once the probe and the length check are done, and only while result is still 0. On a downgrade it logs both addresses, clears realUrl, and sets result to CURLE_UNSUPPORTED_PROTOCOL, so Transfer is never reached. An empty realUrl or one that fails the length check already leaves result non-zero, so the check does not apply there.

On the signature side, DigestPipe::Begin now takes whether a BLAKE2b should be computed alongside the MD5. In Transfer I pass settings.ChecksSignatures(), which is true only when a packagePublicKey is configured. With no key there is no extra hashing. The resumed prefix still goes through AppendFile first, so the second digest covers the whole file just as the MD5 does. Whatever consumes that BLAKE2b for this client still needs a look, since the other downloaders call AcceptSignedPackage after the MD5 check.

Tests should cover these cases. An https address that redirects to http must end with CURLE_UNSUPPORTED_PROTOCOL, no body may be transferred, and the refusal must be logged. An http address that redirects to https must still download. An https-to-https redirect must still download. A resumed download with a key configured must give the same BLAKE2b as hashing the finished file in one pass. A download without a key must leave the BLAKE2b empty.